The memo file module does too many jobs. It opens and saves memos, and it also builds layer pictures from decoded images, makes the pasted clipboard picture, and encodes PNGs. Layers are passed as bare integers, where 0 means ink and any other value means background. Bitmaps change hands as raw handles, so every caller has to remember to delete them on each early return. I want each of these jobs in its own home and layers named by what they are. Ownership of a picture should follow it automatically. What users see must not change.

Today `LoadImageIntoLayer(path, int layer)` decodes the file, hands the image to a local `MakeLayerPicture`, and passes a raw `HBITMAP` to `ReplaceLayer`. Inside `MakeLayerPicture`, `DrawLayerPicture` grounds the bitmap first: white for layer 0, or a copy of `g_canvas.background` through `CopyBackgroundInto` for any other layer. It then draws the image on top. `MakeClipboardInk` sits in the same file and calls `ReadClipboardImage` from the clipboard module, so clipboard and file code depend on each other in both directions. `FindPngEncoder` and `EncodePng` are here as well, even though PNG encoding has nothing to do with choosing or loading a file. On the canvas side, `ReplaceLayer(int, HBITMAP)` and the reset helpers take the same loose integer, and `LayerBitmap` treats every nonzero value as the background.

The integer is the first thing I want gone. A `Layer` enum with `Ink` and `Background` makes callers such as `NewCanvasWithBackground` and `OpenImageAsMemo` say what they mean. It also removes the "any nonzero" reading. The image-loading guard `layer != 0 || CanNameMemo(path)` becomes `layer == Layer::Background || CanNameMemo(path)`, which has the same meaning: background files load regardless, and ink files must be nameable as a memo.

The second problem is ownership. `PasteImageAsMemo` shows it clearly: when the user cancels the save question, it has to `DeleteObject(pasted)` by hand. `MakeLayerPicture` also deletes the bitmap itself when drawing fails. If the picture is returned as a `ScopedGdiObject<HBITMAP>` and moved into `ReplaceLayer`, every early return frees it without extra code. One subtlety is that after `std::move(picture)` the handle is empty. The success flag therefore has to be captured before the move. Otherwise `LoadImageIntoLayer` would return 0 on success.

For placement, I am moving the picture building into its own memo-level unit next to the PNG encoding, and layer replacement into a canvas unit. That way the clipboard module can include those directly instead of reaching into the file module. `ReadClipboardImage` then becomes private to the clipboard code, and `MakeClipboardInk` moves there, built on `MakeLayerPicture(image, Layer::Ink)`. I am choosing this over just retyping the functions where they stand, because that would keep the cross-dependency. The quarter-turn rotation probably follows the layer replacement code. The part that only draws the preview moves under the view and uses `ReadClientSize` in place of its own `GetClientRect` arithmetic. In the paste flow I am renaming `ReadyToReplaceMemo` to `EndStrokeAndAskToSave`, which says what it does. Its check now folds into the same early return as the null picture.

The edge cases need to behave as before. A null image, or one with zero width or height, still yields no picture. A draw that fails still returns nothing, so the layer and its history stay untouched. `DisposeImage` still runs after the picture is made, whether or not it succeeded. The window is still invalidated on every load attempt. I still need to check every other caller of `EncodePng`, `FindPngEncoder`, `ReplaceLayer` and the reset functions so that they pick up the new headers and the enum.

Tests should pin down several cases. Loading onto the background keeps the ink and returns 1. A failed or refused ink load returns 0 and leaves the layer as it was. An ink file whose path cannot name a memo is never decoded. A paste that is cancelled at the save question leaves the memo unchanged and does not leak the pasted bitmap. A successful paste replaces the ink and makes the memo untitled.